When the current centre is set aside to take back an existing centre, or to start a new one, FIB.DAT is then overwritten wholesale. Another workstation can save a sheet on FIB.DAT in between, for example while this workstation is asking for the centre number. That sheet is silently lost, because it is in neither the set-aside copy nor the new FIB.DAT. The replacement should be refused instead, leaving FIB.DAT as it is. The user should get an error saying why, and keep the previous centre number.

Today BLdyClick calls setCurrentAside, which copies FIB.DAT under its centre's name. It then asks for a centre number and calls backup::takeBack, or calls backup::startNewCentre directly. Both end in recordfile::replaceWith, which renames a fresh file over FIB.DAT. Nothing checks that FIB.DAT still holds what was copied. So a sheet appended by another workstation during the dialog goes into the old file and disappears with it. Locking alone does not help: the gap is a user dialog, not a short write.

My plan is for the set-aside step to report the records it read, via a content field on SetAsideResult. setCurrentAside passes them back to BLdyClick. Both startNewCentre and takeBack then forward them to replaceWith as the expected content. replaceWith refuses if the file no longer holds exactly those records. The message is "FIB.DAT n'a pas été remplacé : des fiches y ont été enregistrées ou modifiées entre-temps (par un autre poste ?)." Comparing whole content, rather than only the count, also catches a sheet edited in place. Bytes left beyond the count by an interrupted save should not block the replacement.

In the take-back branch, when the user declines to keep the current centre, there is nothing to compare, so I pass nullptr. On refusal, takeBack's existing error path already restores CurrentCentre. The new-centre branch needs its own error: the refusal text, the set-aside message and "Recommencez la préparation."

The test saves a sheet from inside the TNctrDlg modal. It should then check four things. FIB.DAT still has centre 3 with five sheets. FIB7.DAT is unchanged. CurrentCentre stays 3. The last message is an error that starts with the refusal text and ends with "FIB.DAT est inchangé."